The dialog form's header still names parameters in PascalCase (Families, PixelHeight, Control, Form, Hook, Result), while the project is moving parameters and locals to lowerCamelCase. Fields, types and methods keep their capitals. The declarations should match the new convention and match their definitions, so the code reads consistently. The interface and behaviour must stay exactly as they are.

Today the header declares SetFont with Families and PixelHeight, InsertControl with Control, the hook alias and SetShowModalHook with Form and Hook, and the private Closed with Result. Their definitions in the implementation file are being renamed to lowercase parameters and locals, as are the test helpers and the application header. Left alone, the declarations would disagree with the definitions. That is legal C++, but it reads badly and breaks the convention. Names of parameters are not part of a signature, so renaming them changes no ABI, no overload and no caller.

I rename only parameters. Setters such as SetCaption, SetBorderStyle and SetPosition still take Value, and I leave those alone here, since the other files keep Value in SetBorderWidth and SetModalResult too. Fields with the F prefix, types with T and methods stay as they are. The parameter name inside the TShowModalHook std::function signature is documentation only, so changing it to form affects nothing. No new test is needed. The existing dialog tests should still build and pass unchanged, and that confirms the rename is purely cosmetic.